On a touchscreen, tapping the toolbar's buttons does nothing reliable, because the bar only responds to mouse input. A finger should work like the left mouse button: pressing, sliding and lifting on a button should click it the same way a mouse does. If the system cancels a touch part-way, it should click nothing. With a second finger on the bar, only the first one should count.

Today ToolBar drives its button model from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, through pointerPressed, pointerMoved and pointerReleased with a button and a position. It never asks for touch events, so touches reach it only as whatever mouse synthesis the platform does, if any. The project already has a TouchInput helper that turns a QTouchEvent into press, move, release and cancel steps and can follow only the first finger. I plan to set WA_AcceptTouchEvents in the constructor, add a TouchInput member with FirstOnly, and override event(). When TouchInput::takes says the event is a touch it accepts, I feed each step into the same pointer handlers as Qt::LeftButton, accept the event and return true. Anything else falls through to PictureBox::event, so mouse handling stays as it is. I prefer this to a separate touch path in the model because the click logic lives in one place.

Cancel has no position to release at, so I release at a point far off every button, at -1e6 on both axes. That way the model ends its press without clicking anything. A test should check that a press and release on a button clicks it, that a cancel clicks nothing, and that a second finger is ignored. The header needs the new include, the member and the event override declaration.